When a file's container does not start at zero, the player reports positions from the stream's raw stamps instead of from the start of the file. Transport streams and cuts of longer captures often start far from zero. As a result, the position readout, the picture observer, the video clock and audio landing after a seek are all offset by the container's start time. Positions on both the audio and video paths should count in milliseconds from the file's start, so that the displayed times and the sync decisions agree with what the user sees.

Today every stamp on the video path goes through VideoUnitsToMs, and the audio path uses AudioUnitsToMs. Both rescale a stamp from the stream clock base to milliseconds and nothing more. In this file that covers PresentationMs, the fallback that sets m_nVideoClockMs in ShowPicture, and the value handed to m_pictureObserver in PresentPicture. For a transport stream with a start time far from zero, all of these come out shifted by that start time. The audio side (m_nPosition, AudioLandsBeforeTarget) is shifted the same way, so the picture clock and the position the user sees both carry the offset.

I'll record the container's start_time as an origin in milliseconds when the file is opened, after avformat_find_stream_info. If start_time is AV_NOPTS_VALUE, the origin is 0. I'll add clock helpers that subtract this origin, and switch the call sites that produce session-clock times over to them. The raw unit conversions stay available for anything that really needs stream time, such as seek targets handed back to the demuxer, so that such code is not rebased by mistake. Those callers still need a look. A recording keeps origin 0 because its reader already rebases its stamps. The AAC priming change elsewhere sits alongside this.

Audio and video must subtract the same origin, or A/V sync would drift by the difference. Frames stamped before the origin now yield negative milliseconds; that is plausibly fine for comparisons but is worth checking where values are cast to uint32_t. A test should open a stream with a nonzero start_time and check that the first picture and the first audio position both report about 0 ms.